The parser's result has no outcome for running out of memory. If an allocation fails partway through a document, the exception escapes the parse call. Nodes that were allocated but not yet attached to the target leak, and the target is left half built. A failed allocation should end the parse cleanly, like any other parse error. The caller should get a distinct out-of-memory outcome, the target should be emptied, and nothing should leak. This should hold whether the failure happens while building nodes, while opening containers, or while making the terminated copy of the input.

Today `json_parse_into` scans the input for a NUL character. If one is present, it hands `text.data()` straight to the parser. Otherwise it first copies the view into a `std::u16string` so there is a terminator. `json_parse_terminated` just runs a `Parser`. Scalar values are built by allocating a node with `json_alloc_node`, filling it with `classify`, and then appending or putting it. There is a manual `json_free_node` only on the path where `classify` returns false. Containers are opened by allocating a node, calling `json_make_object` or `json_make_array` on it, and only then linking it into the parent. Any of these allocations can throw `std::bad_alloc`. When that happens, the detached node is lost and the exception leaves the parser with the target partly filled.

I want one place that turns `bad_alloc` into an outcome. Catching it around `Parser(...).run()` in `json_parse_terminated` does this, because `json_parse_into` also goes through it. On failure, the catch calls `json_empty(target)`, giving the same state as after any error. It reports position 0, since the failing offset isn't tracked. I guard `json_empty` with its own catch so that a second failure cannot escape. The copy in `json_parse_into` happens before the parser exists, so that copy needs its own try as well.

For this to release everything, every node must be owned either by the tree or by a local holder at each point where something can throw. For scalars I hold the node in a `JsonNodePtr` across `classify`. I release it after it is linked when appending to an array, and as it is handed to `json_put` for a member, which also drops the manual free. For containers, a holder is awkward because `json_put` now has new semantics. When the key exists, the existing member keeps its place, takes over the child's value, and the child itself is freed. The node to push is whatever `json_put` returns. So I link the fresh child first, keep the returned pointer, and only then make it an object or array. If `json_make_object` throws, the node is already in the tree and `json_empty` takes care of it. The ordering matters here. Calling `json_make_object` before `json_put` would leak on failure, and pushing the child afterwards would push a node that may already be freed.

The duplicate-key case needs care. For an object member that repeats a key, the parser must push the resident member, not the discarded child. Later members then land in the right place. The earlier value is released and the key keeps its first position in the order. I should check that `json_make_object` and `json_make_array` behave correctly on a resident node that has just adopted an empty fresh value.

Tests should inject allocation failure at successive allocation counts and check three things at each count: the outcome is out-of-memory, the target is empty, and a leak checker reports nothing. The injection points should cover a scalar in an array, a scalar member, a nested container, and the input copy. Separately, duplicate keys should be pinned down with both scalar and container values. The test should assert that the last value wins, that the first position is kept, and that nested members go into the resident node.